When an image layer draws, whatever goes wrong while drawing the image itself is thrown away. The layer only reports whether the graphics context was restored. Layer drawing should pass back the image draw's own failure. The context's colour, tint, shader, blend mode and transform must still be restored afterwards.

Today `ImageLayer::Draw` opens a `DrawScope`, then creates `graphics->DrawImage(mImage)` inside a throwaway block and lets it go out of scope. The pending parameter probably does its drawing when it is destroyed, so nothing can read its result, and the function returns only `scope.Finish()`. I could give the pending parameter a way to hand back its result. The simpler route is to build the `render::DrawImageParam` payload directly and call its `Draw` with a `render::DrawParam` that does nothing. That wrapper leaves vertices untouched (an empty `TransformVertices`), so the payload draws in place, returns its result, and lends its fields rather than copying them.

I put that wrapper next to `DrawScope` so the other content layers can use it too. That needs `<cstdint>` and `DrawParam.h` in the header. The scope must always be finished, even when the draw fails. If both fail, the draw's error is the one returned. Tests should check that a failing draw comes back out of `Draw` while the context still ends up restored.